The simulator resends an unacknowledged event on a fixed 300 ms interval that testers cannot change. There is also no way to make an ACK from the PC go missing on the line. Testers need both controls, from the command line and from control commands, so they can check how the PC copes with repeated events.

Today EventQueue hardcodes RetryMs at 300 and feeds it to its single-shot retry timer. Line::onArrived hands every ACK straight to m_events->acknowledged(), so the frame on the line always clears at the first ACK. I'll rename the constant to DefaultRetryMs and raise it to 500. EventQueue gets retryMs() and setRetryMs(), which read and set the timer's interval. Line passes them through as resendMs() and setResendMs(), so the interpreter and main never touch the queue directly.

For lost ACKs I'll keep an int m_dropAcks on Line. A positive value counts down, -1 means drop every ACK, and 0 means off. That one field covers "dropack N|all|off" without adding a second flag. A dropped ACK still counts in acksIn, because it did arrive. It also counts in a new acksDropped stat and is logged as dropped. Stats output gains acks_dropped and resend_ms.

Both entry points accept 10..60000 ms; dropack rejects negatives. The test should check the resend cadence, that the frame keeps coming until the third ACK after two drops, and that bad arguments are refused.